Callers of WebRequest can only tell a failed request from an answered one by comparing the status text against the GBK failure messages. That is brittle, and it says nothing about why a request failed. It also blurs a body that was cut short with a clean answer. Callers want the result as data instead: which numbered failure happened, with libcurl's reason; the HTTP status; and whether the body arrived whole. The default fetcher also needs more control. It should be able to use the environment's proxy and to set separate connect and idle time-outs.

Today the numbered failure messages are built in this file at static initialisation. A function-local table converts readable UTF-8 rows to GBK, and each exported k7xx constant is a pointer into that table. GiveUp takes one of those pointers, writes it to options.status, optionally runs pending events, and returns empty text. Nothing else describes the failure. As a result, callers such as the account client keep their own list of the constants and compare each status against it to decide whether the request got a usable response. After a cut body the status ends up as the HTTP status text rather than the 713 message, so that comparison cannot tell a partial answer from a complete one.

I want GiveUp to take the stage number instead of a message. It will fill both the status and a caller-supplied outcome through RequestOutcome::Failure(number, reason). A small NumberedMessage maps 700 to 713 onto the message constants. It returns null for 706, which has no message, and for anything out of range. The table is constexpr, so the status constants need to become compile-time constants outside this file, probably in the header, instead of pointers into a runtime vector. I considered keeping the string comparison in callers and adding a lookup helper, but that still ties meaning to text. A number plus a reason string is the honest data. FailureText then turns an outcome back into a message: the numbered text or the given status, followed by the reason in full-width parentheses when there is one.

WebRequest resets *options.outcome on entry, so an early return never leaves stale data behind. After the transfer I copy httpStatus and reason from the TransferResult. The three failure stages hand that reason to GiveUp. The body stage keeps the bytes read so far and still lets the HTTP status text replace the 713 message later, but it records failure 713 in the outcome so the cut survives. The done stage sets bodyComplete. The account client's "not answered" test can then read the outcome, and the page fetcher can return the outcome next to the text and status.

Several adjustments travel with this. SetCommonOptions gains proxyFromEnvironment, so an empty proxy can defer to libcurl's environment variables. The plan now carries separate connectTimeoutMs and idleTimeoutMs, each falling back to the overall timeout. limits.runEventHook is set. A cookie text containing CR or LF would inject header lines, so I reject it with 710. That check and the header-line build now run before the cookie engine is switched on, so a bad cookie reports 710 and not 708. With the engine on, I hand the transfer the Cookie node found by FindHeaderLine together with plan.host, so cookies set on a redirect travel in one Cookie line with the ones sent first. When DecodeDeclaredCharset finds nothing, the body falls back to the charset named in the response headers.

The include paths move to net/internal/, and every other user of those headers needs the same update. The account client drops IsRequestFailure. Anything else that compared the status against the old message pointers still needs a look, because those pointers now come from a different definition.

Tests should pin down several things. The outcome is cleared on entry. Each stage yields its number, and the transport stages 701, 711 and 712 carry the reason. A cut body keeps the bytes, reports 713 in the outcome, and still leaves the HTTP status text in status. A CR or LF in the cookies gives 710 before 708. The separate time-outs default to the overall one, and proxyFromEnvironment false means a direct connection. The header charset decodes a body that declares none, and FailureText formats a numbered failure and a plain status correctly.